The test helpers that trace and inject syscall failures through strace write pointers and references with the symbol next to the name (`const std::string &dir`). The convention wanted elsewhere attaches it to the type (`const std::string& dir`). These files should follow that convention so formatter runs stop producing noise and reviews stay focused on real changes.

Today the definitions of trace_calls, locate and strace_injecting put the reference symbol against the parameter name. The range-for in locate does the same. Their declarations in the header match that style, and so does the fault-injection test with its `const char *` fields and lambda parameters. The behaviour is fine. The problem is only that this style differs from the type-attached form the formatter probably enforces. So I am changing spelling only: every `&` and `*` in parameters, locals and fields moves to sit on the type. No signature, default argument, logic or message text changes, and the `logic_error` for an invocation of 0 stays as it is.

I am editing the header declarations and the definitions together so they still read alike. Leaving one side in the old style would break that. The test file gets the same treatment. I am not restructuring anything or renaming, because that would mix real edits into what should be a mechanical change. No new test is needed. Building and running the existing injected_faults suite is enough to confirm that nothing changed in meaning. Other files may still use the old style and probably need a look.